In the JSON report, a file whose name is not valid UTF-8 shows its bad bytes as replacement characters in "path". A script reading the report then cannot name that file again. The report should also give the name's exact bytes for such files, so the file can still be found.

FileJson puts report.strPath under "path". Judging by the comment I'm adding, bytes that are not UTF-8 come out as U+FFFD, probably from the JSON serializer's replacement handling. That loses information: two distinct names can print the same, and a script can't rebuild the real name. I'll keep "path" as it is for readable output. When IsValidUtf8 rejects the name, I'll add a "path_bytes" field that holds every byte of the name as lowercase hex, two digits per byte, high nibble first. HexBytes casts each char to unsigned char so bytes at 0x80 and above don't sign-extend.

I'll emit the field only for invalid names. That keeps ordinary output unchanged and makes the field's presence a signal in itself. It also goes in before the error early-return, so failed files get it too. IsValidUtf8 probably comes from core/fields/FieldEncoding.h, which I need to include. Tests should check three things. A valid name, including one with multibyte UTF-8, gets no "path_bytes". A name with a lone byte such as 0xff gets the full hex of the whole name. The field also appears alongside "error".